The long-values PDF check does not cover every document. Only ordinary long values are checked for the boat applications, the boat and disposal notices, the ad request and the out-of-state DMV letter. With the widest letters, their texts are not yet kept to their room.

Some parts never print in the test at all. The ad request's newspaper block needs a newspaper matching the customer's paper phone. The cover sheet's caption value needs a lien date. The DMV letter never prints with a full-width office. The towing company's own layouts (the tower's variant) are never tried.

Every document should print with the widest values without text running together or off the sheet, in both layouts, with each failure reported against its own pass.

Today a single test walks the documents twice, first with ordinary long values and then with the widest ones. A set named `ordinaryOnly` decides which documents go through which pass. Those in the set print only ordinary values, and they are checked on the PDF alone: words off the sheet, words over each other, characters lost. `placementFaults` from the recorder runs only on the widest pass. So for fourteen documents the stricter check never runs. It is the one that sees a cut value sitting against the next text.

The reason they were set aside is that their fields were drawn one by one at fixed places, with only a few values cut before the next field began. The other files now move those places to rows of fields. Each value is cut where the next starts, and the last one at an end such as the parties' column in `LongBApp` or the sheet's edge. This covers `printVesselUnit`, `LongBApp`, `OSDMVLetter` and `AdRequest`. With that in place the exemption set has no reason to exist. I drop it, so every document runs in every pass, and `placementFaults` runs on the ordinary pass too.

Rather than keep a boolean loop inside one test, I split the body into a helper on a fixture, `printEach`, that takes which values to use. Three tests call it: ordinary, widest, and widest with `c.isTower` set. A failure then names the pass it came from. A plain loop would also report the document, but not whether the tower layout or the widest letters caused it. The tower pass matters because `AdRequest` chooses the customer's name, address, city and phone instead of the company's when `isTower` is true. Those are different columns with different widths.

Some documents have branches the test data never reaches. For those I set up the data inside the document's print lambda. The ad request only prints its newspaper block when `papers.Locate("PHONE", ...)` finds the customer's NEWSPHONE. So I add a newspaper row, widen it, then overwrite its PHONE with the customer's NEWSPHONE. The order of these steps matters: widening after setting the phone would break the match. The DMV letter looks up the office by state, so I locate NV first and widen with STATE excluded, which keeps the record findable. For the cover sheet I set `Lien` to `kMailDay` so its caption prints with a value beside it. The `ASSERT_TRUE` calls inside the lambdas only end that lambda. That is acceptable, since the failure is still recorded.

The temporary PDF names lose their "long " prefix. Each pass writes the same file names, which is fine because the passes run as separate tests. It probably still needs a look whether anything else expects the old names.

What the tests pin down: for every document in every pass, the printed character count matches what is on the sheet, and no word lies outside the page bounds for its size. No two words on a page overlap, and the recorder reports no placement fault. The widest pass has to hold for the boat and disposal documents, the ad request with its newspaper block, and the DMV letter. The tower pass has to hold for the tower's own layouts.